Code page 437 ↔ Unicode conversion and UTF-8 decoding are each written more than once. The terminal has its own versions, and the font tool keeps a separate table and decoder. These copies can drift apart. We want one shared definition that the terminal, its key input and the tools all use, with the same behaviour everywhere.

Today the terminal header declares cp437_to_unicode and unicode_to_cp437 in vq::terminal. The comments describe the contract: control characters show as their glyphs, 0 shows as a space, and unicode_to_cp437 returns -1 when a code point has no byte. The font generator keeps its own 256-entry kCp437 table and its own utf8_at decoder. The POSIX input code hand-decodes UTF-8 lead and continuation bytes in decode_utf8. I want all of these to rely on one runtime/text_codes.h in namespace vq.

In the terminal header I re-export the shared functions with using-declarations. That keeps existing callers in vq::terminal compiling, so I don't have to rename every call site. The input decoder becomes decode_utf8_key and calls the shared decode_utf8. A return of 0 means the sequence is incomplete: when not final it returns 0, and when final it reports no key and consumes one byte. The old code returned the index of the first bad continuation byte. I still need to check how the shared decoder reports invalid bytes, because that decides how many bytes are skipped. Tests should pin down truncated sequences both with and without final, invalid continuations, and round trips for all 256 bytes.